The user install reports its outcome in a hand-made struct that holds the written files beside an error string. Callers must remember to check the string before trusting the list. It should instead answer the project's usual result type, so that a failure cannot be mistaken for an empty success. The install command and the tests should follow.

Today InstallForUser returns TInstallResult, which carries a Written vector and an Error string that is "" on success. Inside, TInstaller threads a std::string& error through Add, Commit and MakeFolders, and each of them returns bool. Every step has to hand-build the line with ErrorText and bail out. The project already has kiv::Result and kiv::EKivError, so I'll make the installer's steps throw a one-line EKivError through a [[noreturn]] Fail helper. Commit can then simply return the placed paths, and InstallForUser can answer kiv::Result<std::vector<std::string>>. Rollback still rests on the destructor's Undo, so a throw partway through keeps the nothing-replaced guarantee.

The Install command should check failed(), print status().message(), and loop over get(). The test that quotes awkward Exec words should assert that status().message() is empty, take the vector from get(), and still expect two files when no zem-core is present.